When the service answers with a status outside 200..299 and the body is a JSON envelope with a non-zero "status_code", the session manager currently reports a network-domain error built from that code. Callers therefore cannot tell whether the service rejected a request it actually took or never took the request at all. Every non-2xx answer should come back as the transport's bad-server-response error (-1011) with the HTTP status. When the body is an envelope, its "msg" should be the description and the whole envelope should travel in the error's user info, so the service's words can still be shown. Also, a cookie domain written without a leading dot should still match the service's csrftoken cookie.

Right now statusError parses the body of a non-2xx answer. If the body has a non-zero integer "status_code", it returns LumNetworkError::networkErrorWithType with that code and "msg". Only otherwise does it fall back to badServerResponseError or a kURLErrorBadServerResponse urlError. In both cases it stamps kLumHTTPStatusCodeKey. This mixes two meanings. The network domain should mean the service's verdict on an answer it gave with 2xx, but here a 404 or 500 with an envelope looks identical to a 200 with a failing envelope. A 401 whose "status_code" is unusable text also falls through to -1011, but it loses its "msg".

I want to always build the -1011 error first and then enrich it. If the body parses and lumIsEnvelope accepts it, I take a non-empty "msg" as kLocalizedDescriptionKey and move the whole body under kLumNetworkErrorInfoKey. The HTTP status is still stamped afterwards. I am deliberately not keeping the old branch behind a flag. The point is that only 2xx answers reach the network domain, and the header comment and the tests should say that plainly. Reading "status_code" itself moves into the shared envelope helper in LumNetworking::inspectTask and the upload path, so digits-as-strings, integral floats and out-of-range values are judged the same way in both, while here the code is not read at all. Here lum_envelope.h comes in for lumIsEnvelope. An empty "msg" keeps the transport's description rather than blanking it.

On the cookie side, the constructor stored cookieDomain verbatim. A domain written as "lumio.test" never equalled a cookie domain of ".lumio.test", so X-CSRFToken was silently missing. I'll pass it through normalisedCookieDomain from service_cookie_domain.h. In stampServiceHeaders I'll also require a non-empty cookieDomain_, so an empty configuration can't match a cookie whose domain happens to be empty. I still need to check what normalisedCookieDomain returns for empty or odd input.

The tests should pin that 5xx and 4xx envelopes come back as kURLErrorDomain/kURLErrorBadServerResponse with "msg" as the description. A 401 with an unusable code should still carry its "msg". On 2xx, the envelope tests should cover digit strings, integral floats, fractions, huge or 64-bit-overflowing values, booleans, signed text and empty text. A sandbox flow should check that a 404 keeps statusCode 404 and carries the envelope under "com.lumio.error.info".